The rules for recognising a well-formed UTF-8 sequence are written out twice: once in the Linux file-name codec and once in the command-line line formatter. Both implement the same RFC 3629 limits (no overlong forms, no surrogates, nothing above U+10FFFF) but in different shapes, so a fix or tightening in one can quietly miss the other. There should be a single shared definition of what counts as valid UTF-8 that both places use. Encoded names and formatted output must stay exactly as they are today.

Today `encodeName` walks the raw bytes and calls a file-local `sequenceLength(s, i, codePoint)`. That helper returns the length of the well-formed sequence starting at offset `i`, or 0, and fills in the decoded code point. It narrows the second-byte range by lead byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Non-ASCII leads outside C2..F4 are rejected. When it returns 0, the byte becomes an escape at `kEscapeBase` plus the byte value. The line formatter carries its own `utf8SequenceLength` with the same ranges but no code-point output. These are two copies of one rule set, and that duplication is what I want to remove.

I'll call a shared `utf8SequenceLength` that takes the rest of the input as a `string_view` and an optional `char32_t*` for the code point. The formatter only needs the length, and the codec needs both. The alternative is to keep the codec's index-based signature and adapt the formatter to it. Passing `bytes.substr(i)` is cheap for a `string_view` and keeps the helper free of offsets. `isContinuation` goes away with the local helper. `appendUtf8` stays local because only the codec writes UTF-8 back.

The surrogate rejection is the part I must not lose. ED A0..BF would decode to U+D800..U+DFFF, which overlaps `kEscapeFirst`..`kEscapeLast`. A name containing such a sequence would then decode as escaped bytes instead of its real bytes. That is why I keep a comment at the call site saying so. The shared helper also has to reject sequences cut short at the end of input, since each call now sees only the tail of the name. And it has to produce the same code point the old arithmetic did: the lead byte masked by `0x7F >> length`, then six bits per continuation byte.

Tests should show that `encodeName` output is unchanged for ASCII and for valid 2-, 3- and 4-byte sequences, including U+10FFFF. They should check that ED A0 80, overlong C0/C1 and E0 80 forms, F4 90, and a trailing incomplete sequence each turn into per-byte escapes. Decoding must round-trip all of these. The formatter needs the same boundary cases run against the shared helper directly.